The provider connection test and the run test of an AI provider have no defined answer on the wire. The interface can ask for a test, but it gets no agreed record back: which model answered, the reply text, the error, how long it took, whether JSON mode gave valid JSON, and the order of key and model pairs that were tried. I want both answers to use the same strict JSON shape as the other AI responses, so the interface can show test results in a fixed, predictable format.

The AI answer file already gives a strict JsonRecordFormat for each view it returns, such as PromptPreview and PromptTemplateView. Each one is a function-local static built from required_member and optional_member entries, with camelCase wire names. The two provider tests have no records, so they have nothing to serialise with. The header declares three new structs, ProviderConnectionResult, ProviderTestAttempt and ProviderRunTestResult. Each needs a json_record_format overload in this file, written the same way as the existing ones.

Most of the work is choosing which members are required and which are optional. The connection result and every trace attempt always have all their fields, so they are all required. The run test result differs: model, text and error depend on whether a pair answered, and jsonValid only makes sense when JSON mode was asked for. They are std::optional in the struct, so they become optional_member. success, provider, attempts, elapsedMs and trace are always present, and trace stays required even when it is empty. I keep the wire names keyNumber, keyId and elapsedMs in camelCase to match the rest. Strictness stays strict, so the interface can rely on the members it sees.

The dispatch test now writes an AI deployment that points at a port where nothing listens. It also gives run_ai_provider_test, test_ai_provider and most of the other AI methods a JsonValue() expectation, which probably means their answers are checked on their own elsewhere. A good test would round-trip a ProviderRunTestResult with and without the optional members, and check that an unknown member is rejected.